The Postgres test-server helper has grown more than it needs. It probably carries a durability switch that no caller uses, a connection-URI helper that is probably unused, and two separate fields for "what went wrong" that the constructor must copy between by hand. A few spots are also written at length: the loopback address setup, the runuser-or-direct launch, and the server options string. I want the helper cut down to a fixed, non-durable throwaway cluster, with no change to how tests start and use it. Failures from initdb or pg_ctl should still show up as the helper's error text, with the first failure kept.

Today `PgServer` takes a `durable` flag and stores it in `m_durable`. That flag only decides whether `start()` passes `fsync=on` or `fsync=off`. The constructor sets up `m_dir` from a `/tmp/veltrano-pg-XXXXXX` template and returns early when `available()` is false. As root it hands the folder to nobody. It then runs initdb and `start()`, and on failure copies `m_output` into `m_error`. `run()` writes the program name and its merged output into `m_output` on every failure. There is also a `uri()` helper that builds a postgresql URI from `m_port`. A throwaway test cluster never needs fsync, so I am fixing it to off and dropping the constructor parameter and the `m_durable` member. `uri()` goes too. Any callers of either still need a look before I remove the declarations.

On error handling, I would rather `run()` write straight into `m_error` than keep a second buffer for the constructor to copy. I guard that write with `m_error.isEmpty()`, so the first failure wins and a later command cannot overwrite the real cause. The constructor then becomes one chain: the chown check, then `available()` combined with initdb, then `start()`. It does not need its own else branch for errors. Because `run()` is const, `m_error` has to be mutable in the header, just as `m_output` probably was. `m_output` goes away. The `m_dir` initialiser leaves the constructor's init list, so it needs a default member initialiser in the header with the same template.

One edge case changes. Moving the `available()` test after the root chown means that, as root on a machine without Postgres, the folder is still handed to nobody. If that chown fails, `m_error` is set even though no server was ever going to start. When not root and Postgres is absent, the behaviour stays the same: nothing runs and `m_error` stays empty. A second case: a `start()` call after construction that fails now records its message in `m_error` if nothing failed earlier. Before, it only filled `m_output`. That seems more useful, but callers that read the error after a restart should be checked.

The rest is tightening. I build `sockaddr_in` with aggregate initialisation (family, zero port, loopback, zeroed padding), which gives the same address as the field-by-field version. The runuser launch becomes a single `process.start` with the program and prefix chosen by `root`. The options string formats the port directly, hard-codes `fsync=off`, and appends the socket directory after `-k` at the end. Appending the path instead of passing it through `arg` also keeps any `%` in the path from being read as a placeholder.

A test should pin down three things. Without root and with Postgres present, construction leaves `m_error` empty and the server accepts connections on `freePort()`'s port. A forced initdb failure yields an error starting with "initdb: ". A later failing pg_ctl call does not replace an earlier error. If the cluster folder is deleted afterwards, a test can also check that a non-root run on a host without Postgres leaves the error empty.